Text rendering costs too much per glyph pixel. Every covered pixel that is partially covered goes through a per-channel multiply-and-divide blend toward black, even though the text cells the game draws into are plain white in every frame. Glyph drawing runs for every character on every frame, so this work adds up. I want text drawn onto white backgrounds to be much cheaper per pixel, while the output stays pixel-for-pixel identical to today for every background colour and every coverage value.

Right now DrawGlyph walks each glyph's coverage mask. At full coverage (255) it writes opaque black, at zero it leaves the pixel alone, and anything in between goes to BlendToBlack. That function splits the pixel into r, g and b, scales each by (255 − coverage)/255 with an integer divide, and packs the result with alpha forced to 0xFF. Text cells are white, so nearly every call repeats that arithmetic on the same input, 0xFFFFFFFF. Only the coverage varies, and there are just 256 possible values.

My plan is to precompute, at compile time, what a white pixel becomes at each coverage. I make BlendToBlack constexpr and build a 256-entry table with it, so the table cannot drift from the runtime blend. In the inner loop I check first whether the pixel equals WhitePixel, and if so I do a single lookup. Entry 0 has to stay white to keep the "no coverage leaves it alone" behaviour. Entry 255 comes out as 0xFF000000 through the formula, which matches the existing special case. Non-white pixels still take the old path. A full table keyed on the pixel value would be far too large, and a branch on coverage alone would skip only the 0 and 255 cases.

A test should check that every table entry equals BlendToBlack(WhitePixel, c) for c from 1 to 255. It should also check that entry 0 is white and entry 255 is opaque black. Finally, it should render a glyph over a white fill and over a non-white fill, and compare against the per-pixel formula.